The atomic-write tests for config files have no case where the target file is read-only and another reader holds it open. On Windows, a file opened by the C library without delete sharing cannot be replaced, so the write must fail with a clear "写入 … 失败：" message. It must not leave a temporary file in the folder that blocks later writes. On POSIX the rename succeeds. We want this pinned down on both platforms, including that the target keeps its permission bits and that a later write still works.

write_file_atomic writes a temporary file next to the target and renames it over the target. The existing tests already check that a failed rename keeps the old content and removes the temporary file, but only for a target that is a folder. A read-only target that is held open is a different path. The temporary file probably takes the target's permission bits, so it is read-only too. If the rename then fails on Windows because a reader shares no deletion, deleting the leftover temporary file may not work either. I want a test that makes this case visible.

The test writes "old", sets the file to 0444 through platform::set_permission_bits, and opens a std::ifstream on it inside a scope. While the stream is open it calls write_file_atomic. On Windows the result must be an error that starts with "写入 " plus path_utf8(target) plus " 失败：". I use path_utf8 rather than .string() because the other test files are moving to it so Windows paths are shown the same way. On POSIX the rename replaces the file, so I assert success and expect "new" afterwards. A small kWindows constant lets me choose the expected content inline and keeps the #ifdef down to the assert. After the reader closes, permission_bits must still be 0444 on both platforms, and has_temporary_file must be false.

To show nothing blocks a later write, I set the target back to 0644, write "newer", and check both the content and that no temporary file remains. This needs <fstream> and platform/file_system.h. If the Windows branch fails, the cleanup in write_file_atomic probably needs to clear the read-only bit on the temporary file before it removes it.